The test harness that serves one connection runs the server's protocol loop on an ordinary thread, whose stack is much larger than the one the listener gives a real connection thread. Code that reads client-supplied input, such as config files, headers and nested job runs, can go deep. It may pass in tests and still overflow a real connection thread. The served connection in tests should run on a stack of the same size a live connection gets.

ServedConnection builds a Peer thread. In that thread it creates a Protocol on the server's end and runs it with the handler map from ServerProtocolHandler::makeHandlerMap(). A ProtocolException is caught into endCode_, and a FileException is caught as 1000 plus its code. The new thread gives the test a protocol version of 0, which the tests rely on. But the thread gets the default stack, so every exchange driven through this fixture is checked against far more stack than production allows. Other tests are moving their deep-input cases onto a connection-sized stack, using a runOnConnectionStack helper in the SmallStack support. That helper wraps runOnSmallStack with ThreadControl::kConnectionStackBytes. This fixture should do the same, so that whole protocol exchanges face the real limit.

The simplest way is to wrap the body of the Peer lambda in runOnConnectionStack, leaving the try/catch inside it unchanged. The inner thread is new as well, so the per-thread protocol version still starts at 0. The exception handling stays inside the inner thread, and endCode_ is still written before the outer thread ends, because runOnSmallStack joins its thread. I ignore the bool it returns. A failure to start the thread would probably show up as a missing end code or a hung client, so that still needs a look. An alternative is to give Peer a stack-size option, but reusing the existing helper keeps one definition of the size. The existing served-connection tests should keep passing, and deep requests through this fixture now run against the real stack limit.